Dialog layout code passes bare ints for twip positions and sizes, and converts them to pixels through a helper that re-reads the widget's DPI on every call. A twip count and a pixel count look the same, so mixing them up compiles without complaint. Layout values should be clearly marked as twips, and the conversion should stay consistent across a whole window, for every dialog.

Today TwipsToPixels(int, const QWidget*) reads logicalDpiX from the widget, falling back to 96 when there is none, and rounds twips × dpi / 1440. SetTwipsGeometry takes four plain ints plus a yOffset in pixels, so twips and pixels share one type. Nothing would stop a pixel value from slipping into a twip slot. The dialog builders also call TwipsToPixels again and again with the same window to size the window and to get margins and gaps. I want a distinct Twips type with a _tw literal, and a TwipsScale taken once from a widget, TwipsScale::of(w), whose toPixels does the conversion. SetTwipsGeometry becomes PlaceControl with typed arguments. The yOffset stays in pixels, and labels still grow to their sizeHint.

Doing this well means fixing every caller in the same change: the About, constants and memory-list builders, TitleRoom, and the header, which needs the new twips_scale.h include and updated comments. Sums such as 3000_tw + 1095_tw need addition on Twips, and the literal has to be visible in this namespace. A test should check that toPixels gives the same rounding as the old formula at 96 dpi, at a larger DPI, and with a null widget.